After a recall of the last ball, whether the operator confirms or declines the prompt, keyboard focus is not returned to the ball entry field. The caller then has to click back into it before typing the next number. Focus should return to ball entry in both cases.

The recall path is CancelNumberCommand. It asks "Recall the last ball on every screen?". On confirm it logs "Ball recalled: 42", sends showRecall to the page and then updateMainScreen. On decline it recalls nothing and leaves number_count at 1. Neither branch ends by asking the window to focus the ball input, so the confirm dialog probably leaves focus elsewhere. The fix is to issue focusBall on both branches. I'll probably do it once after the confirmation is handled, not in each branch, so an early return on decline can't skip it.

focusBall should not go into the ExpectInOrder sequence. Keeping it separate leaves the existing ordering assertions intact, and a presence check is all that matters here. The test should check window.Has("focusBall") right after the confirmed recall. After window.Clear(), it should check the declined case again, so a stale call from the first half can't satisfy it. I still need to check how other commands focus the ball input, so I reuse the same window call.